Today, exporting the history table to CSV gives no way to tell whether the file was truncated. A file missing its first or last rows still chains on its own, so verification passes. The export should report where the history chain starts and ends: the first row's predecessor hash and the last row's number and hash. A reader can then write these down and check the file against them later.

Right now `CsvExport::Run` streams the rows, counts them into `*rows`, and reports nothing about what it wrote. For the history kind, the first column is NRCADEIA and the last two columns are CDHASHANTERIOR and CDHASH. A verifier walking the file only checks that each row links to the one before it. If rows are cut from the front or the back, the remaining rows still link up, so the cut goes unnoticed. I plan to add an optional out-parameter that records the first row's chain number and previous hash, plus the last row's chain number and hash. It will default to null so existing callers stay unchanged. I will take the values from the rows as they are written, rather than running a second query, so they describe exactly what ended up in the file, condition filter included.

The out-parameter gets reset where `*rows` is reset, which covers the case where the export starts over. Rows with a null NRCADEIA are skipped. If no row is chained, the strings stay empty, and the command-line caller prints the line only when FirstChain is non-empty. The caller prints the start as the chain number minus one. The verify script probably needs `--start` and `--end` options to compare against these values. The test should cut the first data line, and separately the last one, and confirm that each file passes verification alone but fails once the matching end is given.